When a coaster or mission loads a damaged game file it needs, such as a theme's model, the career menu and the editor blame the player's coaster or mission. The load menu can also misname a damaged coaster. Reports should name whichever file is actually damaged.

Today the load menu asks `coDamagedFileOf` which file a damaged-file failure names, and compares that locator directly with the coaster's. Readers name a file of a search root by its path on disc, so the comparison can miss a match and send a damaged coaster to the general report. The career menu and `coModeEditor::ReportLoadFailure` only check `coIsDamagedFileFailure`. Any damage, including a theme model's, is therefore reported as the player's mission, attempt or coaster.

I'll replace `coDamagedFileOf` with one predicate, `coIsDamageOf(failure, file)`, so that all three callers share the same test. A failure counts as the file's own when it is a damaged-file failure that names no file, or that names this file once both locators are resolved on disc with the same `fsResolveRoot` step that `WithPath` uses. I'm factoring that step out as `OnDisc`. Anything else goes to the general report, which names the game file. `coDescribeException` should also describe `coInvalidPropFileX` as an unreadable game file. A test should check that a tube dancer cut at many lengths, or with a chunk's name changed, is either refused with the failure naming that exact file or is drawn.